When a shared folder's posting journal is a symbolic link, or sits behind one, completing a cut-short posting only fails. It reports a read error and leaves the journal where it is, so every later posting in that folder is held up by the same journal. Quorvane follows no links in a shared folder, so such a journal can never be completed. It should be set aside as damaged, unfollowed, with a message that names it and says why. The file the link points to must stay untouched, and the next posting should then proceed normally.

Today `readJournal` reads the journal through a handle on the shared folder and maps the outcome of the read. A missing file becomes `Missing`, `EFBIG` becomes `TooLarge`, and anything else becomes `Failed` with an error text from `ConfinedFolder::failure`. A journal that is a link probably comes back as `ELOOP`, and one reached through a linked folder probably as `EXDEV`. Both fall into the default branch, so `completeJournal` returns `failed(error)` and the journal stays in place. Nothing ever moves it, so the folder stays blocked on every attempt.

I want these two results to be a distinct outcome, `Linked`, handled the way an oversized journal already is. `beyondAnyPosting` uses `setAsidePath(journal, "damaged")` and `setAside` with a judging predicate. That predicate re-reads the name, so the journal is only moved while it is still the one judged. If it cannot be moved, the lock is reported lost. I'll add a matching `isLinked` predicate and a `linkedJournal` handler that returns `Damaged` with a message naming the journal and its new name. Reusing `setAside` is better than inventing another move: it keeps the check-then-move discipline, and it renames the name itself rather than anything behind it. I should still check that `setAside` does not resolve the link when it renames.

While I'm here, I'll reword the oversized-journal message so both damaged messages read alike, each ending with where the journal was set aside. The `completeJournal` switch also needs the new case. I should look at any other switch over `JournalRead` so it still covers every value.

A test should plant a link to a victim file under the journal's path and then run `CompletePendingPosting`. It should check that the state is `Damaged` and that the message contains the journal path. The `.damaged` name should be a symlink, and the original name should no longer be one. A second completion should report `None`, and the victim must be unchanged. The case of a journal lying behind a linked folder is harder to set up, but it goes through the same path once the read reports `EXDEV`.